Point light attenuation is carried around the renderer as a bare integer, 0, 1 or 2. The OpenGL path compares against magic numbers instead of the attenuation type's named values. Attenuation should travel as the real TQ3AttenuationType from start to finish, so each backend reads clearly and cannot drift from the meaning of the enum.

Right now the GL light setup reads `light.attenuation` and compares it with literal 0, 1 and 2. It uses `point && light.attenuation != 0` to zero the constant term and `== 1` or `== 2` to switch on the linear or quadratic term. This only works because the light conversion casts TQ3AttenuationType to int, and the software lighting keeps its own private enum with the same numbers. The field is becoming TQ3AttenuationType everywhere: in the converter, in the lighting sources, and in scene capture, which now rejects values outside the range. So this backend should compare against kQ3AttenuationTypeNone, kQ3AttenuationTypeInverseDistance and kQ3AttenuationTypeInverseDistanceSquared.

The point check is tangled into all three conditions. I'll first fold non-point lights to kQ3AttenuationTypeNone in one local, then make each factor a plain equality. The behaviour stays the same. A directional light, or a point light with no attenuation, gets constant 1 and the other two terms 0. Inverse distance gets linear 1. Inverse distance squared gets quadratic 1.

Out-of-range values are already mapped to None when the light is converted. Because of that, this code does not need a fallback of its own. The existing attenuation test, rewritten to use the enum names, should still expect factors of 1, 0.1 and 0.01.